The image conversion window has no check that it works when the application runs in Simplified Chinese. The animation, word art and free-draw windows are being checked in Chinese now, and this one should be too. In Chinese its title, frame captions, list entries, status line and overwrite prompt should all read in Chinese. The HTML page it writes, its automatic page caption and its stored alignment word should stay exactly what the English window produces for the same choices. Translated pages would break files that users share between languages.

The existing tests for this window all run in English. They reach the combo boxes, checkboxes and the convert button through the controls struct, then inspect the written page and the messages the fake UI collected. Nothing shows what happens once a translator is installed. That is exactly where this kind of window tends to go wrong: a list entry's text leaks into the output, the automatic caption gets translated, or the stored alignment becomes "右对齐" instead of "right".

I'll write one test that converts the same picture twice, first in English and then in Chinese, and compares the two files byte for byte. The choices have to be identical in both runs. The sibling animation test picks entries by the English word each one stands for. Here it is simpler to choose by index: set the current index and emit activated, because a bare setCurrentIndex probably doesn't fire the handler the window listens to. The settings are gray-character mode via ImgConvTexts::kGrayCharsMode, right alignment at index 2, 1pt line height, 50% size, and an automatic caption. The English run also serves as a sanity check: its page must contain the "Glyphmoor - Image from:[" title and align="right".

For the Chinese half, the animation and word art tests declare an inline struct that installs the zh_CN translations and removes them afterwards. I'd rather use a small shared scope helper that does the same and reports how many catalogues it loaded. I'll assert that count is above zero. Otherwise a missing translation file would leave the byte comparison passing for the wrong reason. Removing the translations on scope exit also keeps later tests in English. A fresh window has to be built after the translator is installed, because captions are set at construction.

Next come the checks that pin things down. In the new window, the title should read "图像转换", Frame[2] should be "输出格式", the gray-chars entry "灰度字符", and the default alignment "居中". The idle status should be "状态：空闲 :)". The second conversion writes over the English file, so the run answers Yes, and exactly one message should appear with the Chinese overwrite text and the title "提示 :)". To see the progress text while the conversion is running, I'll use the row observer to read lblState when row 1 comes through; it should show "正在转换：25%". After the run, the label returns to idle. The page caption stays English, the settings alignment stays "right", and the file matches the English bytes. I compare the files as std::string so any mismatch prints readably.

I'll also save a screenshot of the Chinese window alongside the other modules' screenshots. It needs QGroupBox for the frame title plus the screenshot and translation-scope headers. If the zh_CN catalogue lacks any of these strings, the translation files probably need entries added as well.